A test file carries its own private copy of the logic that loads a game picture from the test game folder, optionally taking one entry out of a pack. Other tests need this same loading, along with a per-pixel colour check. Loading should live in one shared place so every test reads pictures the same way.

Right now `Load` in this test file sets the game directory to `MORV_TEST_GAME_DIR`, reads the whole file, and decodes it as PNG. When `pack` is set, it first pulls out entry `entry` with `PackEntry`. A missing file or missing entry gives null. Nothing here is specific to this file. The shared test_assets helpers are getting a `LoadGamePicture` with exactly this behaviour, so the copy here should go and `Load` should forward to it.

I keep `Load` as a thin wrapper rather than renaming every call site. The callers in this file stay as they are. The `const char*` argument converts to the new `std::string` parameter without trouble. The null-on-missing contract must stay the same, because callers probably check for it. The header that declares `LoadGamePicture` needs to be reachable from this file; that still needs a look. A test should pin down that a known pack entry loads and a missing one gives null.